Two render test files each define their own copies of the 22050 Hz stereo WAV and MPEG-4 export settings. They also each carry their own code for checking that a finished render is whole: a WAV file holding 2 seconds of sound in both channels, or a movie that ffprobe reads as about 2 seconds long. The render-exit test writes these checks inline, while the render-files test keeps them as fixture helpers. The copies can drift apart. I want one shared definition of the settings and of these checks, used by both tests, with the same verdicts as today.

Today the render-exit test declares kWav and kMp4 at file scope, and so does the render-files test. For a finished "out.wav", StatusResultAndFile opens it as a media::WavFile and asserts status 0. It expects dataSize to be 2 × 22050 × 4 and sums sample magnitudes per channel, expecting both to be positive. For a movie, it runs ffprobe only when `command -v ffprobe` succeeds and expects a duration near 2.0 within 0.15. The render-files fixture already has WavSeconds and MovieSeconds doing the same work, returning -1 on any failure, and MovieSeconds returns 2.0 when ffprobe is missing. The duplication is the problem, not a bug.

I move both settings into the ovtest support header as inline constexpr values, with the comment that explains them. I also move WavSeconds and MovieSeconds into RenderDriver, which both fixtures use. Each test file then pulls in kWav and kMp4 with using-declarations. Then StatusResultAndFile becomes EXPECT_DOUBLE_EQ(WavSeconds(out), 2.0) or EXPECT_NEAR(MovieSeconds(out), 2.0, 0.15). Moving the helpers into the driver keeps access to dir_. This beats a third free-standing helper file, because the code already expects a fixture to derive from RenderDriver. The support header now needs engine/export_settings.h and media/wav_file.h. The render-files test can drop its own wav_file.h include. I should check whether the exit test still needs that include and whether the header already brings in what std::abs and std::system need.

The WAV check stays the same in strength. Any open failure, short file, or silent channel yields -1, which fails the equality, and the exact byte count maps to exactly 2.0. The movie branch changes slightly. Without ffprobe it now passes through a returned 2.0 rather than skipping. The streamed ReadText of the probe file then probably prints empty or stale text, which only matters on failure. The existing parameterised cases should pin this down: WAV and MP4 outputs that finish as kRenderExitDone must still pass.